The window never learns when the user minimises it. A minimise event goes unhandled, and a restore only marks the stage for redraw. The window's minimised state should follow what the window system reports, so code that depends on it behaves correctly when the window is minimised and restored.

In WindowHost::dispatch, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED share one case, and all it does is set stage->__renderDirty. SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_MAXIMIZED fall through untouched. So the window object keeps whatever minimised state it started with. I am giving the window a small setter, __noteMinimized, that stores minimized_. It is better to have the native layer push the state in than to query SDL on demand, because headless windows have no handle to query.

Minimise sets the flag and does not dirty the stage, since there is nothing visible to draw. Restore and maximise clear the flag and dirty the stage, because a window can go straight from minimised to maximised without a separate restore. Exposed keeps only its redraw. A test should send minimise, then restore or maximise, and check the flag each time, and also check that exposed still sets __renderDirty. Anything that reads minimized_ probably still needs a look.